Amounts that a company file stores as text, such as "1,234.50" or "(100)", are treated as invalid when reports read them. A null amount is also treated as missing instead of zero. Reports should read these amounts and treat a null as zero. When a value truly cannot be an amount, the error message should be able to quote the offending value.

The row interface today says money() gives nothing for a null or for any value that is not an exact amount. That lumps an empty cell together with bad data. It also means text cells holding amounts written the way company files write them never count. The record set's asMoney returns a plain Money, so it cannot say "no amount" at all. I am changing it to return an optional. A null becomes zero, and text goes through a shared AmountFromText parser that handles commas, parentheses for negatives and surrounding blanks. Text that is not an amount, a date, or an amount beyond Money's range gives nothing. I update the RowView comment to match.

To report a bad cell well, callers need its raw value. So RowView gains a text(column) accessor "for messages". Every implementation must add it, probably forwarding to asText. Callers of asMoney must now handle the optional.

Tests should cover null giving zero, "(100)" giving -100, "1,234.50", blanks around a value, out-of-range text giving nothing, and a date cell giving nothing.